The long text box is a custom scroll-area widget that draws its own text, so screen readers and other assistive tools can't tell what it is or what it holds. They see a generic widget with no value. It should be announced as an editable, multi-line text field, and its current text should be readable as its value. That way users who depend on assistive technology can use it like any other text input.

LongTextBox derives from QAbstractScrollArea and does its own wrapping and cursor placement instead of using a QTextEdit or QPlainTextEdit. Qt's built-in accessibility support covers only the stock widgets. A query for this box therefore probably falls back to a generic widget interface: no editable-text role, and no value carrying the text. The cause is simply that Qt knows nothing about this class. I need to give Qt an interface for it. One option would be to subclass QAccessibleTextEdit-style internals, but those aren't public API. A QAccessibleWidget subclass that sets the role to EditableText is simpler. It can override text() so the Value kind returns LongTextBox::text(), and override state() to set editable, multiLine and selectableText.

To connect this, I add a factory function and install it with QAccessible::installFactory. The factory matches on the class name "LongTextBox" and checks that the object is a widget. I install it once, using a function-local static in the constructor, so the install happens lazily and is never repeated across instances. The test should ask queryAccessibleInterface for the box after setText. It should check that the role is EditableText, that the Value text matches exactly (including the trailing space), and that the state reports multiLine.